The benchmark only judges each click against a multiple of its own floor, the cost of reading its declared files. A click can look fine while taking far longer than a user should wait on a full farm. Judge every click against one fixed time a click may take. The bench must also cover clicks that open modal windows, and clicks that read many records from a record file. Those reads need to be declared and checked too. A quick `--check` run should test each click once on a small farm, checked but not timed.

Today each operation is timed against its floor, which reads the declared files warm into touched memory and builds the same texts the run makes. `RunOperations` takes a `target`, and main passes `kTarget` of 5. The exit code is 2 when an operation is over that many times its floor. That ratio says a click is not wasteful, but not that it is fast enough. A click reading a large file may be within five times its floor and still take a long time. I want one absolute budget, `kClickBudgetMs` of 100 ms on the full farm, and exit 2 when an operation's median is over it. The floor and ratio stay, as a reading of how much of the time is essential.

`FileUse` can describe only one record of `recordBytes` read at offset 0 per open, and the floor times that once and multiplies by `times`. Clicks that open a record file and walk through many records, such as a vaccination writing doses, cannot be declared honestly. So `FileUse` gets a `records` count next to `recordBytes`. For a record file, `times` means opens. The floor opens it that many times and reads the records one after another from the first during the first open. Its time is taken whole, not multiplied, because the opens and reads are done for real. Whole-file reads keep the multiply. `Records` now takes opens without a default, so every caller has to be revisited. I'd rather force that than let an old call with a third positional argument mean records where it used to mean bytes. The floor guards the edges: zero opens still opens once, and zero bytes still sizes the buffer to one.

The file hook also needs a third kind, `RecordRead`, so individual record reads are heard and compared against `records`. `CompareReads` then compares declared reads against heard opens and record reads. The old `Opened` alias becomes the shared `HeardReads` type in the header, so the comparer and the recorder use one name.

Some clicks open modal windows, and the bench has no window driver, so those clicks cannot run unattended. I'm adding a `BenchWindows` driver installed through the platform services. It looks up a script by the form's object name, runs it, and hides the form if still shown. A window with no script is counted in `unexpected`, and that makes the run wrong, as an unanswered box already does. Each operation declares its windows next to `boxes` and `typed`. Clicks that write need `after` to put the farm back. The comment should say `after` also runs after the check, so a check's write does not leak into the timed runs.

For `--check`, `RunOperations` takes a `RunMode`. Timed checks each operation and then times `runs` runs. Check runs each operation once, only to hear its reads, with no timing and so no exit 2. Main has to parse `--check` ahead of the optional runs and name filter. It also builds the farm from a `FarmSize` (small when checking, full otherwise). The `Laps` comment should state that a lapped run's time is the mean of its clicks, since the budget is per click.

Tests should pin down several things. A record file declared with N records and M opens agrees only when the hook hears exactly that. An unscripted modal window yields exit 1 in both modes. A median over the budget yields exit 2 only when timed. Argument parsing should be checked for `--check name`, `runs name`, and no arguments. The floor's per-open and per-record timing needs a look too, so a record file is not counted once per open by mistake.